The main window does not fit on a low laptop screen such as 1366×768. Once the taskbar and title bar take their share, the tall tabs and the status bar run off the bottom edge, and the controls at the bottom cannot be reached. The window should open as large as its tabs want, as far as the screen allows. On a low screen the tall tabs should scroll instead of being cut off. On a screen with enough room, nothing should scroll.

Right now the constructor of MainWindow never sets a size, so the toolkit picks one on its own, which per the comment I am adding is two thirds of the screen. The screenshot program hard-codes 1100×750. That height is already too tall for a 768-pixel screen once a panel and a title bar are taken away. The tall tabs probably get wrapped in QScrollArea so the window's minimum height can drop. That alone is not enough, because the initial size also has to respect the screen.

In the constructor I resize to sizeHint(), bounded by the primary screen's available geometry minus an allowance for the window decorations. Qt cannot know the frame height before the window is shown. I then expand that to minimumSizeHint(). I am not keeping a fixed window size, since any fixed number is wrong on some screen. The screenshot program should call resize(sizeHint()) so its pictures show no scroll bars. Scroll areas also break the test helper click(). A widget inside a scrolling tab may sit outside the viewport, so click() should first walk up to the enclosing QScrollArea and call ensureWidgetVisible.

The new test fitsALowScreen turns on debug mode and viscosity mapping so that the most tabs and controls exist. It then checks that minimumSizeHint fits within 1366 by 768 minus 70. It also checks the other side: at sizeHint, every scroll area on every tab has vertical and horizontal scroll-bar maximums of zero. This way the scrolling cannot hide a sizeHint that is too small.